When the run box is open, pressing Escape to dismiss its completion list, or typing "*" into it, closes the whole window instead. Escape should first close the completion list and then the box, and "*" should be typed into the box. The window must stay open in both cases.

Today formKeyUp turns any key-up of Multiply or Escape into WindowAction::Escape. It does this even when WindowKeyState.runBoxShown is true, so the window acts on keys the run box is using. The run box already sees Escape to close its completer popup and sees "*" as text. The window then also reacts on release, and the whole thing closes. The fix that fits best is to gate that single condition on !s.runBoxShown. Other run-box keys such as Down are probably handled the same way already, since the existing test expects an empty release for Down. I would rather do that than try to swallow the events inside the widget. I'll add a comment on runBoxShown noting that it owns these keys.

The key-table test should check that Escape and Multiply release to an empty list while runBoxShown is set. The form test should open the completer and press Escape, then check that the popup is hidden and the window is still open. Next, keypad "*" should append to make "g*". A second Escape should hide myRun, with the window still open.